In the VxBas32Library test for Windows-1252 texts, the call to library.Compile with the euro-sign source is wrapped across two lines, so the declaration of `status` does not read as one statement. It should sit on a single line, matching the project's formatting, with no change in behaviour.

The test TextsCrossInWindows1252AndStepsSplitKindAndValue declares a const TVxBas32Library::TCompileStatus named status and assigns it the result of library.Compile on a source built from "PRINT \"", euro.toUtf8() and a closing quote. The type, the name `status` and the equals sign go first, then a line break, then the initializer. The statement probably fits within the project's column limit, so the break only adds noise, and the formatter would likely put it on one line anyway. Joining it changes nothing the test does.

I keep the expression exactly as it is: the same concatenation and the same byte string, so gPassed still receives the UTF-8 bytes of the euro sign unchanged. The expectations on status.Status being QUORIN_COMPILE_ERRORS and ErrorCount being 2 stay as they are. No new assertion is needed because there is no behaviour to pin down. The one check is that the test still compiles and passes as before.